Every frame, the presenter's whole-window draw works out again which picture column lies under each window column, which rows of the window the picture covers, and the rectangle it fills. It also maps each window row to a picture row separately for every row it draws. Between frames the view, the window size and the area size usually stay the same, so this is repeated work on every frame. That work should happen only when one of those three things changes. What is drawn must stay exactly as it is now.

DrawWhole starts by walking every window column through view_.PictureX. It fills columns_ with the picture column, or -1 where the column falls beside the picture, and it tracks left and right. It then walks every window row through view_.PictureY to get top and bottom, and builds the shown rectangle from those bounds. Later the draw lambda calls view_.PictureY again for each row it paints. All of this depends only on the view, the window's w and h, and the surface's width and height. The surface's pixels play no part. So on a steady view the result is the same from frame to frame.

I will keep a record of those inputs as a small Layout member holding the PictureView and the four sizes, with an equality operator. The mapping is recomputed only when the new Layout differs from the stored one. I also keep the row mapping in rows_, alongside columns_, so the draw lambda reads rows_[wy] and no longer calls PictureY. The shown rectangle goes into layout_shown_ so the cached path still has it. I compare the view field by field: zoom, shrink, ox and oy. I don't rely on an equality operator on PictureView, which may not exist. If PictureView gains a field that affects PictureX or PictureY, the comparison has to grow with it. That is the main risk of this approach.

Edge cases. The Layout starts zeroed, so the first frame probably recomputes, unless a real first frame also has all sizes 0 and a default view. In that case columns_ and rows_ would both be empty and nothing reads them, so it does no harm. rows_ stores py without clamping. The draw lambda should only be called on rows inside shown, so values off the picture shouldn't reach s.row. That still needs a look. A resize changes w or h, and that triggers the resize of both vectors. A picture whose surface changes size also triggers a recompute, because the area sizes are part of the key.

A test should draw, then change each input in turn and check the output matches a fresh presenter. The inputs are zoom, shrink, the ox and oy offsets, the window size and the area size. It should also check that two frames with nothing changed give identical output.